The test comments that explain deliberate behaviour lean on an undefined "plain rule" that no reader can look up. The MS ADPCM prediction comment should state the chosen behaviour directly: the prediction is shifted right by 8, not divided by 256 toward zero. It should also keep the reason why.

The comment above DeliberateThePredictionIsShiftedAsSoxDecodes says the plain rule divides the prediction by 256 toward zero, and that decoding this way makes a real file drift from its samples by more than a hundred. It never says what the test actually pins. The reader has to infer the shift from the test's name and from the earlier remark that the reference decoder agrees with sox when it shifts. The "plain rule" is defined nowhere the reader can see. The same wording is being dropped from the Deliberate comments in the other tests, so this one should match them.

I am rewording only the comment. It will state the behaviour first: a right shift by 8 rather than division by 256 toward zero. Then it will give the reason: division is not how the encoders of these files predict, and it drifts by more than a hundred. The distinction matters only for negative predictions, where the two round differently. The test body and its loop over mono, stereo and partial stay as they are, and no test behaviour changes.